The discovery-window test still asserts on bare numbers: image index 0 for a failed device row and page index 2 for the Select Device page. These numbers hide what is meant, and they break silently if the image list or page order changes. The test should state intent by name, as the other main-window tests do.

The discovery test walks every row in ListView1. For each row with sub-items, meaning each device row rather than a header, it expects the image index not to be 0, the "failed" picture. It then expects PageControl1 to be on page 2. Both numbers are magic. A reader has to know the program image list and the tab order to see that the test means "no device failed" and "we switched to Select Device". The sibling main-window tests are being moved to named image constants from uProgramImages.h and named page indices on TfrmMain. This file should match, so that one reorder is caught or followed everywhere.

I'll include uProgramImages.h. I'll compare each device row against ImageFailed and check the active page against TfrmMain::PageSelectDevice. This is just a rename, so the values have to equal what is checked now. The WindowAndPages test in another file probably pins the page constants to their positions, which covers the page name. The status caption check can keep its literal text.